Syntax problems in an input header come with no word on what is actually wrong, such as a missing "]". Each reported problem should carry a reason, shown in parentheses after its text, so users can fix the line without guessing. The test double for messages must let tests check those reasons separately.

The scripted message service used in tests does not override report, so a problem reaches it through the base class. The base report is getting a Problem::reason field and will show problem_text, which appends the reason in parentheses. That means a test reading logged events would see one combined string. It could not tell whether a reason was attached, or whether the text alone is right. I want the double to keep the two apart. report will record problem.reason in a reasons_ vector, push an empty entry when there is none, and log only problem.text through show_message. That way existing event checks on the text keep their meaning.

I considered parsing the reason back out of the event string, but a text could itself contain parentheses, so keeping a separate list is simpler and exact. Tests should pin down the order of the reasons, an empty entry for a reasonless problem, and the exact reason string produced by expected_reason for a missing "]" at the end of the line.